The toolkit's creation-value structs are named inconsistently with the parameter they are passed as. Callers write `LabelSpec setup;` or `ButtonSpec{...}`, while every `create` takes the argument as `setup`. Rename these structs so the type names match how they are used: Label, Button, Link, GroupBox and NewObj. This matters because callers spell these types out in their own code.

Today the label header declares `LabelSpec`. It carries text, text colour, the background gradient mode and the visibility flag. `Label::create`, the protected `createAs` template and `takeSpec` all accept it as a parameter named `setup`. The same pattern holds for `ButtonSpec`, `LinkSpec` (which embeds a `LabelSpec`), `GroupBoxSpec` and `NewObjSpec`. The type says "spec" while every call site and signature calls it a setup. That mismatch is the whole problem. Behaviour is fine.

I am renaming the types to `LabelSetup`, `ButtonSetup` and so on, not renaming the parameters to `spec`. The parameter name is what callers and the implementation bodies already read, and it is the more widespread form. I am leaving `takeSpec` alone for now to keep this a type rename only, though it could follow later. The rename is mechanical but spans several files: the Link header and source, which copy `setup.label` into a local label value, ThunderButton's `create`, `Button::options`, GroupBox, NewObj, and the demo pages that build these structs by member assignment or with designated initialisers. Nothing keeps the old names alive, so a clean build of everything, demos included, is the test. A grep for any leftover `Spec` type names should also come back empty.